A second merge in the same folder gives a different, broken file. The earlier all.flv usually sorts first in the list. It adds nothing, yet it still takes the "first input" slot, so every real input loses its first 32 bytes and the result has no header. The same happens when the first entry cannot be read. The first input that actually adds bytes should go in whole, so that joining a folder twice gives the same file as joining it once.

Today fillOutput writes entry 0 from byte 0 and every later entry from kCutLength. It never checks whether entry 0 added anything. The output itself, an unreadable file, an empty file, or one that breaks off at once can sit in position 0 and use up the "whole" slot. The fault test's case for an unreadable first input with a failed delete expects b.substr(32) + c.substr(32), which is exactly that header-less result. I will track a started flag. writeFrom already returns the count added, so each entry is written from 0 until one adds more than zero bytes, and every entry after that is cut. I prefer this to dropping the output path from the list before writing: the list is asked for lazily and changes during pumps, and unreadable inputs have the same problem anyway.

In the fault table, the short-output case then expects b + c.substr(32). I also want a case where A is unreadable and C is 600 bytes, so b goes in whole and then C is cut. The progress total in the command-line tool has to follow the same rule, or the bar will not match the bytes written.